When `vexo init` runs from a terminal, some of the next steps it prints seem written for a coding agent rather than for the person running the command. They talk about offering something to the user, asking the user, or telling the user. A person at the command line should get steps addressed to them, using command-line terms: rerun `vexo init` with `--pf`, `--agent-rules true` or `--claude-import`, set the password environment variable, define environments. The agent-facing wording should stay as it is when the steps go to an agent.

Init returns a result with NextSteps, and the Options it receives carry a Words setting. That setting is probably how the wording is chosen between an agent-facing caller such as the MCP server and the command line. Some of the step messages are probably phrased only for an agent ("offer the user…", "ask the user which…", "the user sets…", "tell the user…"), or they ignore Words entirely. A terminal user then reads instructions aimed at someone else. I want every step that Init can emit to have a command-line form that addresses the reader directly and names the actual flags.

The steps that need this treatment are the ones a fresh project can trigger. One is the choice between several parameter files that connect databases; the command-line form should list them and tell the reader to rerun with `--pf`. Others are the note about the implicit 'default' environment, the offer to add agent guidance to AGENTS.md (`--agent-rules true`), the password environment variable (VEXO_DB_<NAME>_PASSWORD, mentioning the MCP server too), and the CLAUDE.md import hint (`--claude-import`). I would rather pick the text per step from Words than rewrite one set of strings with words meant to suit both readers. The agent wording deliberately tells the agent to involve the user, and that should stay.

The test should build a project with two parameter files that both carry -db, plus a CLAUDE.md. It sets o.Words to base::kCommandWords and runs Init twice. The first run uses default InitOptions. The second uses AgentRules plus ParameterFile "two.pf", which has -P and so should trigger the password step. The configuration file has to be deleted before each run so that detection runs again. Each run should contain the exact expected steps, and no step may contain "offer", "ask the user", "the user sets" or "tell the user". That substring check also catches any step these two runs emit that I forget to convert, as long as it still uses one of those phrases.